When the rope is laid on a finely cut ledge off the cut lines, the climber gets a violent sideways kick in the first step. It happens before any triangle under him has told which side of the top he is on. A flat ledge cut into many triangles should hold the climber up as one flat face would.

Right now, when a triangle's side reading is 0, its solver contacts are dropped only if the plain reading finds the axis past a shared edge whose fold is Flat. When the side is already known, they are dropped only if the contact leans across inner edges or points against the face. So a triangle beside the rope's line can meet the capsule first, near a corner on the face's free edge, and push it sideways with a normal that is not the face's. I don't want to merge faces. Instead I want to let a flat neighbour speak. When the contact normal leans off the face, I'll walk the triangles joined to `t` by flat folds breadth first, up to a few steps, and drop the contact if the axis enters the plain prism over any of them.

For the unknown-side case, I'll also drop a contact whose axis misses the triangle and passes its corner with a normal that leans across inner edges only on both sides. The header will declare the search and its step limit.

Tests should lay the rope 0.2 m and 0.07 m off the cuts on `squares(20)` and `squares(30)`, plus a rope turned 23 degrees on one quad. Each should check that the climber stays slow and the rope stays whole.